The serial port's block write and block read each carry their own copy of the same retry loop. Both keep moving bytes until the count is met, retry on interrupts, wait for the port when it would block, stop at one shared deadline, and tell a failure on the first call apart from a later one. Because the two copies are kept separately, a fix made to one can be missed in the other, and the two directions can slowly drift apart. I want a single loop that both directions share, with behaviour for callers left exactly as it is now.

Today WriteBlock first waits for room in the output queue, pausing until the free space (queue_size minus the clamped OutputQueueCount) is at least count, or until the deadline passes, which gives kTimedOut. It then runs a loop that calls write on the remaining bytes. ReadBlock runs almost the same loop with read. In both loops a positive return advances a pointer and shrinks the amount left. EINTR retries. EAGAIN waits in WaitReady for POLLOUT or POLLIN, and a timeout there gives kTimedOut. Any other result becomes an error code, errno or EIO when the call returns zero, and it is reported as kStartFailed if it came from the first call and kWaitFailed after that. The only real differences are the syscall, the poll event and the queue check that only writing needs.

I'll pull the loop into a function template in an anonymous namespace within serial::posix. It takes the fd, the ready event, the count, the deadline and a callable. Progress becomes a count of bytes done, not a moving pointer. The callable gets the bytes done and the bytes left and returns the ssize_t from the syscall, so each public function only supplies a lambda that adds done to its own typed pointer. That keeps const correctness: the write side stays on a const unsigned char pointer and never has to cast constness away to share a buffer type. I prefer a template with a lambda to a direction flag with a switch inside the loop, because a flag puts branching back into shared code. I also prefer it to std::function or a plain function pointer plus a context argument, because it costs nothing and the call sites stay readable. The queue-room wait stays in WriteBlock, ahead of the shared loop, since reads have nothing to match it.

The details that must survive the move are easy to break. errno has to be read right after the callable returns and before anything else can touch it, which is why the lambda should do nothing but the syscall. The first flag still has to mark only the very first attempt, so EINTR or EAGAIN on that first call still turns a later hard failure into kWaitFailed, as it does now. A zero count returns kDone without any call. A return of zero still falls through to the error path with EIO. For reads I should confirm that the lines mapping the code in ReadBlock match the write version, so that unifying them doesn't quietly change how end of file is reported.

Nothing outside this file should need to change, because the signatures of WriteBlock and ReadBlock stay the same. The helper sits in an anonymous namespace, so it adds no exported symbol.

Tests should hold both directions to the same contract using a fake or a pty. They should check that partial transfers add up to the full count with bytes at the right offsets. They should check that EINTR is retried, and that a stall hitting the deadline gives kTimedOut. They should check that a failure on the first call gives kStartFailed while a failure after progress gives kWaitFailed with the errno carried through, and that a zero return maps to EIO. For writes, a full output queue should still time out before any write is tried.